Several TextView test files each keep their own private copy of the same small helpers: reading a document's bytes, capturing the viewport as an image, and counting dark pixels. The copies have drifted in names and signatures (textOf versus bytesOf, whole-image versus area counting). The tests should share one definition of each, so they stay consistent and cheaper to maintain.

This test file defines its own textOf (returning document.text().bytes()), shotOf (rendering the viewport into an RGB32 QImage), and darkPixels (counting pixels with qGray below 100 over the whole image). The clipboard test repeats textOf and has a darkPixels that renders the view itself and counts only within a QRect. The input-method test repeats shotOf and calls its textOf bytesOf. textOf and shotOf are moving into ordelo::test beside showView in the fixture header, and darkPixels into a shared pixel header. Here I drop the local copies and add using-declarations for ordelo::test::darkPixels, shotOf and textOf.

The shared darkPixels takes an image rather than the view, so the clipboard test calls it as darkPixels(shotOf(view), area). This file calls it with just an image, so the shared version probably needs an area overload or a whole-image default. It must keep the same "qGray < 100" threshold, or pixel-count assertions could shift. I still need to check this file includes the header that declares darkPixels. No new test is needed: the existing assertions should pass unchanged against the shared helpers.